A spawned command always gets this process's environment exactly as it is. Callers cannot add or replace a variable for the child, or remove one, without changing their own environment, which affects the whole process and everything else it starts. I want per-command settings that change or remove a variable only for that child. If a name is set more than once, the last setting wins.

As far as I can tell, CommandSpec starts the child with the parent's environment inherited whole. The only way to change what the child sees is setenv or unsetenv on the parent, which leaks into every other spawn and is awkward in threaded code. I plan an `env(name, value)` builder method that takes an optional value. A nullopt means the variable is removed in the child. At spawn time I will copy the current environment, apply the overrides in order so a later call for the same name replaces an earlier one, and hand the resulting array to the exec step. I prefer this to taking a full replacement environment: most callers only want a few changes. It also keeps an override order that is easy to reason about.

The test should pin down four things. An untouched variable still passes through. A removed one is really unset, not just empty, which `${VAR-unset}` tells apart. A name set twice ends up with the last value. A value with spaces and symbols such as "p@ss word" reaches the child intact. The test should clear its own variables again afterwards so other tests do not see them.